The DC blocker filter costs more CPU per block than it should. It processes the left channel and then the right channel. Each sample waits on the previous output of its own channel, so the processor mostly sits idle. It should run faster on stereo buffers and produce exactly the same output samples and state as it does now.

Right now DCBlocker::process loops over the two channels in turn. For each one it runs a transposed direct-form II biquad, carrying z1 and z2 across samples and writing them back into s1[c] and s2[c] at the end. Every output depends on z1 from the previous sample, which depends on that sample's output, so the loop is one long serial dependency chain. Throughput is bound by latency, not by arithmetic. The left and right recursions never touch each other, so I can interleave them in a single sample loop with separate l1/l2 and r1/r2 state. The two chains then fill each other's pipeline bubbles. I prefer this to vectorising across samples because the recursion rules that out.

The arithmetic per channel must keep exactly the same order of operations, so the results stay bit-identical. I keep the coefficient expressions unchanged. The new code assumes exactly two channels, which matches the hard-coded two-element state arrays and reset(). When n is zero the state is written back unchanged. A test should run a random stereo buffer through the filter in several chunks of uneven size. It should check that the output is bit-exact against a per-channel reference and that the saved state carries over correctly between calls.